Several distribution functions in the numerics library return tails with too few correct digits in hard regions. The non-central t tails lose up to a few thousandths of their value when they fall far below 1e-8, and lose parts of 1e-9 beyond 1e4 degrees of freedom. The binomial cumulative loses digits beyond about a thousand trials. The non-central t quantile inherits the same error. Each tail should come back accurate to near its own size across the whole domain, small tails included, because reports show these values to many digits.

Today `nctTails` is the only route to the non-central t. It tries the series first. When the tail the series gives is unusable, it falls through to a double-precision integral. Its comments say that path holds a double's digits only down to about 1e-8. Both tail wrappers and the root search in `nctSolve` read from it. So a tiny upper tail or a quantile near 0 or 1 carries the integral's error, and the solver converges onto a slightly wrong root. `BinomialAcumulada` calls the double-precision incomplete beta through `betaTail` for every n. Past a thousand trials that loses digits, about a tenth of a millionth of a tail near 2^31 trials.

I don't want to replace the fast path everywhere. The long double integral in precise.h holds every case, but it costs milliseconds. Most calls sit where the double result is already fine. So I add an optional `fromSeries` out-parameter to `nctTails`. It is reset to false on entry, set to true once the series has produced its first tail, and reset to false again if the code falls through to the integral. A new `nctBothTails` trusts the fast answer only when v ≤ 1e4 and either the series supplied it or the smaller tail is at least 1e-8. Otherwise it calls `precise::nctUpper`. If that upper tail exceeds 0.5, it computes the lower tail directly by reflection, as `nctUpper(-t, v, -delta)`. This avoids taking a small tail as one minus a value near one. The central case (delta == 0) and NaN inputs still go straight to `nctTails`, which keeps their existing handling. A NaN from the precise routine becomes a NaN pair.

`nctSolve` and `tNaoCentral` switch to `nctBothTails`. `tNaoCentralSuperior` calls `precise::nctUpper` directly, since only the upper tail is wanted. `tNaoCentralQuantilSuperior` hands the probability to `precise::nctUpperQuantile` as a pair via `pairOf`. This keeps the complement's digits when q is close to 1. The old wrapper also refused infinite delta or |delta| > 1e300 itself. Now that check must live in the precise routine, and I still need to confirm it does.

For the binomial, `BinomialAcumulada` keeps its early returns and its small-n path. For n > 1000 it takes `detail::betaTails(a, b, p, 1 - p).upper`, the long double incomplete beta. The chi-square/F file uses the same threshold idea. `BinomialProbabilidade`, `BinomialSuperior` and `BinomialInferior` delegate to the precise binomial functions. The Poisson functions in the gamma file make the matching move. Probably the domain checks live in those precise routines now. The local `binomialDomain` helper then has no callers and goes, but I should verify the precise versions return NaN for non-integer y, n < 1, p outside (0, 1), and give 0 or 1 for out-of-range y as before.

Elsewhere, callers that read probabilities now carry a typed complement. The calculator layer builds `ProbabilityPair` from the text, so the quantile entry points taking pairs line up with that. The headers need `incomplete.h` and `precise.h` included here.

Tests should pin several things. One is non-central t upper tails well below 1e-8, for small and large delta, checked against a high-precision reference to relative error. Another is tails at v just above 1e4, where the series path is no longer trusted. A third is the reflected case, where the upper tail is above one half and the lower tail is tiny. For quantiles, a non-central t quantile at q = 1 − 1e-12 should round-trip through the upper tail. For the binomial, cumulative values at n around 1001, and near 2^31, should match a reference. NaN parameters and delta == 0 should behave as before, and the timing cost should stay confined to the hard regions.